The convolution filter runs on a single core, so it is slow on large images. It should process blocks of rows on every core, or in any order, like the other row effects. The output must be identical to the sequential result, even though the filter works in place.

Today ApplyEffect hands rows to the row pool in blocks of kBlockRows when the effect is mode 1 and RunsInParallel allows it. Otherwise it walks the blocks in memory order, bottom-up if the image is stored that way, and calls ProcessRows. A convolution reads up to size/2 rows on either side of the row it writes, and it writes in place. A block can therefore overwrite input rows that the neighbouring block still has to read. The effect also keeps one shared ring of copied rows, so it cannot run on several workers.

I am adding a virtual BeginBlocks hook to ImageEffect that does nothing by default. ApplyEffect calls it once with kBlockRows before either block path starts. This lets the convolution keep copies of only the rows next to each boundary, instead of copying the whole image. The hook has to run before the first block in both the parallel and the sequential path, because the sequential path may also go bottom-up. A test should check that parallel and bottom-up output matches the whole-image result, with a kernel whose margin crosses block boundaries and a last block that is shorter than kBlockRows.